The update page in the settings window shows the same "all fine" mark when no update server answered or updates are switched off as when things worked. It also shows that mark during a download instead of a busy indicator. Product names on the page need texts in both language files, like other texts.

Today LookOfPage returns a text key plus three flags: showRing, showImage and appendDate. Checking shows the ring. Every other status shows the image, downloading included. So the page looks finished while a download is running. No answer and service off are styled exactly like an offered update, and nothing tells the window to show a warning instead of the ok mark. I'll add a fifth field, problem, to PageLook in the header. It is true only for kPageNoAnswer and the default branch, which covers kPageUpdatesOff and any unknown status. Downloading switches to the ring with no image.

A flag keeps the choice of image in the window code and the texts in one table, instead of adding image names here. For product names, I'll build the language key from displayName in one helper. That way the settings window and the skin-names test can't drift apart. Tests should check three things: checking and downloading show the ring but not the image; problem is set exactly for no-answer and updates-off; every row, page and product key exists in both lan_en.xml and lan_cn.xml.